When an aircraft file given on the command line or picked with Open cannot be opened, the program still adopts its name, shows it and enables Save, and says nothing. The user should instead be told why. The current aircraft, its name and its results should stay as they were. Files whose names are not valid UTF-8 should open as well.

Today `openCommandLineFile` writes the argument into `model_.AircraftFileName` first. It then calls `Load2`, which sets `Lab_FName` even when the file is unreadable and returns nullopt quietly. The caller goes on to run `Calc`, enables the save controls and switches pages. A missing file therefore takes over the start-up aircraft's name, and a later Save would go to it. The name also passes through `toStdString()`, which cannot reproduce bytes that Qt has already replaced while decoding. I'll make `Load2` take the name's native bytes and an out-parameter for the claimed results. It returns false after telling the user, and in that case nothing changes, so the caller can just return. Both callers, this one and `Load1Click`, need the same early return.

The native name has to come from the kept argv bytes through `nativeFileName`. That is why the arguments must be stored at start-up. Save and its label need the matching conversion. The refusal box must not block, because it can appear before the event loop runs. Tests should pin several things. A missing file must leave "Unknown.da4" in place with Save disabled. The refusal text must read "cannot open ...: No such file or directory". A non-UTF-8 name must open through its original bytes.